With "Show height" on, a star alone in its cell on the sector's east edge has its height number flipped to the left of its dot so it stays clear of the grid's labels. There it can collide with the label of a star one light year west. Such a lone edge star should show its height under the dot. Stars sharing a cell should keep the current left-side placement.

Today drawstar passes drawHeightMark a leftTaken flag, computed as showStarNumbers && star.shifted != 0. When a right-hand label would run past sectorBox().right(), drawHeightMark moves it to the left of the dot unless leftTaken is set. That is right for Groombridge 34 B, which is shifted in its cell, so its cell-mate sits beside it. It is wrong for a star alone in its cell, such as CD -49° at (165, 178). Its left side is open space where a neighbour one light year west may have put its own label.

I'll pass the plain shifted flag instead and read view.showStarNumbers inside drawHeightMark. When the label is past the edge and the star is not shifted, I centre the text horizontally on the dot and place it dotRadius plus kGap below the dot. Otherwise I keep the old rule, now written as left || (pastEdge && !showStarNumbers). I don't send every edge star below its dot: a shifted star has its cell-mate nearby, and the left side already works there. Stars whose label already goes left are untouched. In heightLabels I add CD -49°'s "-12" at its new spot under the dot, for both colour modes. The existing Groombridge "+8" check keeps pinning the shifted case, and I update the comment to describe both cases.